The writer now records who holds the settings lock inside the lock file itself, so that a held or stopped holder can be judged from the file alone. The stale-lock test must follow: the lock file stays the same file, and ends empty.

Today a waiting write finds the lock's holder by scanning /proc/locks for the lock file's device and inode. Any user can fill that table with POSIX locks at no cost, and the scan then slows or misleads. So I am changing where the holder is learned: a writer writes its own "<pid> <pid namespace>" into the lock file while it holds the flock, as the flock(1) helper in the other tests now does, and it probably clears that record before letting go. The test ALockLeftByAProgramThatDiedHoldsNobody checks that the content stays "left over" to show the lock file is never replaced. Once the writer rewrites the content, that check no longer means what it says.

I will make the test stat the lock file before the fork and again after the set. Matching st_ino pins what the old comment promised, that the file is reused and not swapped for a new one. A second check that the content reads "" pins that the write does not leave the file naming a holder that has already let go. The first stat is an ASSERT so the later inode check never compares against nothing.